When a desktop test fails, nothing from the driver's log reaches the test output. That log holds the program's standard error, including any sanitizer report, so failures are hard to diagnose. A failed test should print the end of that log.

DesktopTest today skips in SetUp when the shared desktop has a skip_reason and asserts that its failure string is empty, but it has no teardown. The driver writes the program's stderr into driver.log inside the desktop's temporary folder, and that folder probably goes away with the desktop. Once a test fails, its most useful evidence, such as a sanitizer report, is never seen. I'll add a TearDown that runs only when HasFailure() is true and desktop isn't null. It reads the file with read_file, which means including support/fixtures.h and iostream.

A log can be long, so I'll print only its last 8000 characters, under a marker line on std::cerr. The end is where crash and sanitizer output appear. Passing tests stay quiet. I still need to check how read_file handles a missing file. To test this, make a test fail on purpose and confirm the tail appears in its output.